The install tests have two helper functions that do nearly the same job. Both list the leftover working folders in a directory by name prefix. One looks for "kadenza-" entries in the temporary root, and the other looks for hidden ".kadenza-" entries beside the bundle. The duplication makes the tests harder to read and easy to let drift apart.

I want one helper that serves both cases. The default should keep the temporary-root check concise, the hidden-folder checks should still read clearly, and every existing assertion should stay as strict as it is now.

Right now `leftovers(temp_root)` walks the temporary root with a directory iterator and collects every filename that starts with "kadenza-". `hidden_leftovers(folder)` does exactly the same walk over a given folder but matches ".kadenza-". That second helper covers the case where the temporary folder is on another file system and the install makes its working folders beside the bundle. The only difference between the two is the prefix string, so two functions is more than the job needs.

My plan is to fold them into a single `leftovers(folder, prefix)`. The prefix becomes a `std::string_view` that defaults to "kadenza-". With that default, the existing `leftovers(temp_root)` calls in the rest of the file probably keep compiling unchanged, though I still need to check each caller. The hidden-folder case becomes `leftovers(apps, ".kadenza-")`, which states its prefix at the call site. I prefer this to keeping a thin `hidden_leftovers` wrapper, because a wrapper would hide the prefix the assertion depends on. I'll rewrite the comment so it explains both uses, including why the folders are hidden when they sit beside the bundle. `starts_with` accepts a string_view, so the match works the same way as before.

In `KeepsItsWorkingFoldersOnTheBundlesFileSystem`, two places need updating: the `on_step` capture at "unpacked" and the final emptiness check on `apps`. Nothing the tests assert should change. The sorted entries found beside the bundle must still begin with ".kadenza-previous-" and ".kadenza-release-". Afterwards, `apps` must hold no ".kadenza-" entries and `temp_root` must hold no "kadenza-" entries. A plain "kadenza-" prefix will not match hidden names, so the two checks stay separate, as they are now.